When a body arrives slowly, a reader blocked waiting for the next piece of a pull transfer gets nothing until a whole batch fills or the body ends. A slow download then shows no progress, and its resume record does not move, for as long as it lasts. Whatever has arrived should reach a blocking reader once it has waited the configured interval. This should hold whether more bytes keep trickling in or the body stalls.

Today wait_read and wait_read_into loop on take_body_locked and otherwise sit in a plain m_cv.wait(lock). push_chunk records m_first_buffered when the first byte of a part lands in an empty buffer with a positive m_wake_after. But a blocked reader never looks at that time. It wakes only when notified, and a notification that arrives before the part is due finds nothing to take, so the reader goes back to an untimed wait. If the body stalls after one piece, nothing notifies the reader again until push_end.

I'll put the wait in one helper, wait_locked. When the buffer is non-empty and m_wake_after is positive, it waits until m_first_buffered + m_wake_after; otherwise it waits plainly. I rely on take_body_locked already treating a part as due once that deadline has passed, which is probably how the non-blocking path behaves, and I should confirm that. There is also an ordering case. A reader may enter an untimed wait while the buffer is empty, and the first chunk then starts the clock. So push_chunk has to notify_all right when it sets m_first_buffered, so that reader re-enters a timed wait. Polling on a fixed tick would also work, but it wastes wakeups and adds delay.

The test runs two cases, a body that keeps pushing "y" every few milliseconds and one that pushes "x" once and stalls. Both use a 100 ms interval and batch limits of 1 << 20. The body thread keeps going until the reader has a piece, with a 30 s bound so a failing run still finishes. The test asserts that the piece starts with "x" and arrived before the end was pushed.